The home countdowns screen draws its "no countdowns" placeholder picture as soon as the view is constructed. The view is built at start-up for a tab the user may never open, so launch pays for rendering an image that may never be seen. The picture should be produced only when the home view actually loads, and it should look the same as it does today.

Right now the HomeVC constructor reads devicePixelRatioF(), asks Resources::image for "icons/no_countdowns" at EmptyPictureSide squared times that ratio, sets the ratio on the resulting QPixmap, and hands it to m_noImageFound. All of that happens at construction, which runs at start-up whether or not the countdowns tab is ever shown. viewDidLoad already exists as the hook for view setup, since it styles m_addCounterBtn, so I'm moving the pixmap block to the top of it and leaving the label's alignment and text in the constructor. I'll add a short comment saying why the drawing is deferred.

Deferring has a side benefit: devicePixelRatioF() is probably more accurate once the view is about to be shown than at construction, when the widget may not yet belong to a window on a real screen. I need to check that viewDidLoad runs before m_noImageFound can become visible, or there could be a frame with no picture. A test should create the HomeVC, confirm m_noImageFound has no pixmap yet, trigger the load, and then confirm the pixmap exists and carries the widget's device pixel ratio.